A filter list file can nest its entries up to 32767 levels deep. Building or validating the chain recurses once per level, so a damaged or hostile file can overflow the stack. Loading should reject lists nested beyond a sane depth with a clear read error, while the deepest permitted list still builds, runs, saves and clones.

Today the file has a local maxLevel of 32767, and levels may run anywhere up to that bound. Chain building and validation recurse once per level of nesting, so a file claiming thousands of levels drives that recursion very deep, deep enough that a thread's stack is at risk. The fix is to lower the limit to 1000 and make it a public static constexpr on TFilterList, so tests and the class's invariant comment can refer to it. I then drop the file-local constant. In readItem, after confirming the component is a TListObject, I check the level plus levelOffset_ (only while inserting_), using checkedAdd so the sum cannot overflow. If it exceeds maxLevel, I fail with "List nested deeper than %d levels". Other uses of maxLevel in this file now pick up the class constant, and they probably still need a look to confirm they mean the same bound.

Rejecting at read time, not during recursion, keeps the error a proper EReadError carrying the source name. The comparison is strictly greater-than, so exactly maxLevel is still allowed. A test should build a list down to maxLevel and check that it runs, round-trips through save and load, and clones. It should also check that a file with one level more fails with the message reading 1000 and the right source name.